When an HTTP/2 session ends, the connection fails with a bare "HTTP/2 connection ended by the server". That happens only once the connection is ready. If nghttp2 finds a protocol error in what the server sent, the server gets no GOAWAY from us, because the socket closes first. A session that ends during set-up is not reported as a failure here.

Errors should give the reason: the GOAWAY error code, its name, and a short piece of its debug data, for both our GOAWAY and the server's. The GOAWAY must actually be sent.

Session opening should also bound the host look-up within its deadline and report which step ran out of time. The look-up should be replaceable so it can be tested.

Today an end of the session is noticed in one place only: after `receive` has fed bytes to nghttp2 and called `flush`. There I check that the phase is `ready` and that nghttp2 wants neither to read nor to write, and then fail with "HTTP/2 connection ended by the server". `flush` itself returns early once the phase is `failed`, and `fail_connection` closes the socket straight away. So when nghttp2 answers a server error by queueing a GOAWAY, that frame probably never leaves. The error says nothing about why the session ended. A session that ends while still `connecting` is not treated as an end by that check.

I will record both GOAWAYs as text. I read the server's in `on_frame_recv`, and ours in a new `on_frame_send` callback that I register with nghttp2. Each becomes "error 0x… (NAME)", followed by the quoted debug data cut to 200 bytes, because a server may send kilobytes of it. `session_end` then picks the most telling message. Ours wins, because it means nghttp2 judged the server to be at fault. The server's GOAWAY comes next, and a plain "HTTP/2 session ended" is the fallback.

I move the check into `flush`, since every path that can end the session passes through there: a receive, the end of a write, or a new request. The check counts in both the `connecting` and `ready` phases. The order matters. If the session has ended and there is still output, I start the write first and then call `fail_connection`. `fail_connection` now leaves the socket open while a write is under way. When the write completes, `flush` sees the `failed` phase and closes the socket. If that write errors, the failed phase also just closes the socket rather than overwriting the failure. With this in place the extra check in `receive` goes away.

Host look-up is the second half of the change. Both the H2 and H3 code resolve with their own asio resolver. I replace that with a shared `resolve_host` that takes a `HostLookup`. Callers can then inject a look-up, which should make tests deterministic. I also split the look-up out of `connect` into its own `resolve` step, using new `resolving` and `resolved` phases. This lets the session-opening code bound the look-up and the connection separately against one deadline, and name the step that timed out.

A resolve failure goes through `fail_connection`, so it sticks, and later calls return the same failure. A second caller that arrives during `resolving` waits on `ready_signal`. If its wait is cancelled, it fails with "HTTP/2 host look-up cancelled". A release during the look-up keeps its own failure, because I check whether the phase is still `resolving` when the answer arrives. `target` is set to host:port before resolving, so look-up errors name it. After resolving, `target` becomes the first endpoint's name.

Tests should pin down several behaviours. A server that breaks protocol before or after SETTINGS should make the connection fail with the message naming our GOAWAY's code. The server should actually receive that GOAWAY before the socket closes. A server GOAWAY with nothing left open should fail the connection with its code, and with debug data cut at 200 bytes. An injected look-up that never answers should yield the "no address for … within …" error. A failing look-up should give the same failure on a repeat call.